Problem files are meant to describe a spectral model, and that model needs per-substance spectra read from two-column text files. Those files follow the same rules as curve files: a rising first column, a non-negative second column, comments, and a size cap. Today the only reader for them is the curve reader, so every error message talks about t_ps, counts, bins and curve files. A user with a bad spectrum file would get messages that misname their data. We want spectra read by the same rules, with messages that say wavelength_nm, nm, value, line and spectrum file.

ParseCurve and ReadCurveFile take only the text or path and a name. The LineReader underneath has the words "t_ps", "counts", "bin", "ps" and "a curve holds at most as many as a TCSPC histogram" written straight into its Fail calls, and the same goes for the NUL-byte, field-count, negative, not-rising, too-many and no-data messages. The rules themselves do not depend on what the columns hold. So I don't want a second parser that copies this one. I'll put every word the messages use into a small TwoColumns struct and add it as a defaulted argument to both functions. Its defaults are exactly today's curve wording, so current callers and their messages keep the same text. A constexpr kSpectrumColumns gives the spectrum wording. LineReader takes the struct and builds each message from its fields.

Grammar is the tricky part. The negative message needs a verb that agrees with the column name ("are negative" for counts, "is negative" for value), so the verb goes into the struct. The too-many message builds the plural as row + "s". CurveFile still names its vectors t_ps and counts, which is acceptable for an internal type. The problem-file reader will pass kSpectrumColumns. Tests should check that the curve messages are unchanged and that a spectrum with a falling wavelength or a negative value gives the spectrum wording.